The merge of update reports rejects real quillonctl output. When a firmware update fails, the display reports no version afterwards, so quillonctl writes null for "firmware_after". The merge demands a text value there and refuses the whole report, so the failure cannot be collected with the others. The merge should accept null for that one field and show an empty "after" cell in the CSV. It should still reject a number, or a missing field, with a clear message.

The report merge checks each field against a type in the UpdateFields table. "firmware_after" is typed Text, and hasType accepts only a string for it. A failed update therefore has its null rejected as "missing or not a text", even though null is the honest value when the display gave no version. I am adding a fourth kind, TextOrNull, used only for firmware_after. A null there will pass, and the error wording comes from typeName, so a wrong value reads "a text or null". I am not loosening Text for every field, because a null model or serial is still an error, and the "model null" test should keep saying so.

In this test file, the updateLine helper builds report lines. It currently gives every non-success result a versionAfter of "R1.000", which doesn't match what quillonctl writes. I'll have it clear versionAfter when the result is negative, so the failed row in the fixture serializes with null. The hostile-model CSV row, with result -2, then expects an empty cell after "R1.000" instead of a second "R1.000". That pins down that null maps to an empty cell and not to the text "null". It is probably worth checking separately how the CSV writer turns a null value into text.

I'll add two rejection cases. A number for firmware_after must fail with the "missing or not a text or null" message. An undefined, absent field must still fail with "is missing". This shows that allowing null did not make the field optional.